Our command-line helper for building test workbooks cannot yet make the files needed to check three printing behaviours end to end. We need a worksheet that prints thousands of pages, using the subcommand longprint. We need a worksheet with a long title in A1 under a chosen horizontal alignment, using title with an alignment code from 0 to 3. We need a worksheet whose page header prints the file's change date and time, using stampheader. Without these, checks of long printouts, title overflow across columns and file stamps need hand-made workbooks.

The helper today has one subcommand per fixture or inspection: dump, tree, make, clip, table, charts, pages, headerfont, styles, spill and sheet. Each builder creates a workbook with CreateWorkbook and NewWorkbook, puts cells into the active worksheet through the local Put helper, and writes it with SaveWorkbookFile(..., 3). None of them makes a sheet that paginates into a very large number of pages, a single overflowing title with a chosen alignment, or a header that uses the file-stamp codes. The printing work around it (pagination by alignment, long PDF printouts, stamps found by real path) needs files like these to drive the application from outside.

For the long printout I follow the same idea as the page-count benchmark: one text "z" at column J (index 9) on row 200000 (index 199999) and nothing else. The rows above it are empty but still count as print area, so the sheet paginates into thousands of pages. A single cell keeps the file small and quick to write, which a filled range would not.

The title fixture follows the pagination test for text spans. It puts a 150-character string in A1, made by repeating "Household budget " with a running number and trimming it to exactly 150. It then copies style 0 from book->styles, sets horizontalAlignment from the argument and appends the new style at styles[styleCount]. A format run from PutFormatRun at column 0, row 0 points the cell at it. That needs model/formatstore.h, and std::atoi needs <cstdlib>. I would rather copy the default style than build a StyleRecord from scratch, so that only the alignment differs and every other field keeps the workbook's defaults. If PutFormatRun fails, the command returns 1, as a failed save does. Edge cases: atoi turns a non-numeric argument into 0, which is general alignment, and a value outside 0 to 3 is stored as its low byte through the uint8_t cast. The pagination work treats an unknown code like general, so that is harmless for a fixture. I still need to check that a fresh workbook's style table has room at styleCount.

The stamp fixture puts the number 1 in A1 and copies "&cStamp:[&g &z]" into the active sheet's pageSetup.headerText with strcpy, the same date and time codes the print-service test uses. A printout then shows the file's own change date and time in the centre section. The string is short, but I should confirm it fits the headerText buffer.

In main, longprint and stampheader take a file path like the others. title takes a path and an alignment, so it matches on four arguments, as sheet does. I add the two file-only commands to the usage text. title stays out of it, as sheet already does, since that line describes the FILE-only form.

A test should run each subcommand and expect exit code 0. It should then reopen the file and confirm the content: the text at J200000 for longprint, a 150-character A1 whose style carries the requested alignment for title, and the header string for stampheader. Scripts that print these files can then check the page count, which columns the title spans for each alignment, and the stamp line.